The money, tax-category and vendor helpers for the tax pack all sit directly in the broad `tools` namespace, beside the registry and document-parsing code. The shared namespace makes it hard to tell which calls are ledger logic and invites name collisions. These helpers should live in their own nested namespace, with callers such as the watch code updated so they still build.

This header declares the ledger helpers straight inside `tools`: `parseMoneyTotal`, `formatMoney`, `PickTaxCategory`, `ParseSetCategoryFlag`, `writeCategoriesFile`, and the types they use. It also forward-declares `documentParseOutput`, which belongs to the wider tools layer and not to the ledger. I plan to move the helpers into `tools::ledger`. The forward declaration has to stay in `tools`, so it goes in its own small `namespace tools { }` block before the ledger namespace opens. Otherwise it would declare a new `tools::ledger::documentParseOutput` that does not match the real type. I also need to update the usage examples in the file header to use the qualified names.

Every caller has to change at the same time. The watch runner, which moves into `tools::filing` in the same step, now writes `ledger::hashFile`, `ledger::splitPacks`, `ledger::LoadCategoryChoices`, `ledger::CategoryChoices` and so on. The implementation file for this header probably needs its namespace updated too, and other callers still need a look. Behaviour stays the same, so the existing tests should pass once their calls are qualified. Building everything is the real check.